On a scaled output, such as full screen or a browser canvas at device pixels, text from loaded fonts is drawn by scaling up glyphs rasterised at the font's base size, so it looks soft. Glyphs should be rasterised at the size the text is actually shown, and a caller needs a way to tell when a reload would give them that.

Right now LoadFontEx rasterises glyphs at fontSize, and that is the only size the atlas knows. When the output scale grows, text shown at up to the base size is magnified from those bitmaps. The fix is for the atlas to keep a raster size apart from the layout size. LoadFontEx rasterises at the shown size in output pixels, capped at twice fontSize because the kanji atlas grows with the square of the scale. Advances and MeasureTextEx stay at baseSize's values. I can't rebuild the atlas quietly inside the draw path, because a large glyph set takes a while to rasterise. So the header gets a query, IsFontRasterStale, and callers reload at calm moments. That means on the title screen when the jingle is not playing, and between questions via a new refresh_font_jp.

There are edge cases to handle. The default font and zeroed fonts are not rebuildable. At a scale of 1 the wanted size must fall back to exactly baseSize, so the atlas can shrink again. If the reload runs out of memory it must not report stale forever. For that I compare against the size that was asked for, not the size that was achieved. A test should pin down that staleness tracks the output scale and the size text is shown at. It should also check that the layout is unchanged after a reload, and that the raster size stays within 2x.